The OpenGL renderer keeps its sprite state in three separate members of OpenGLRainbows: the sprite record array, a parallel array of cached pixel copies, and the sprite colour key. Every sprite, render-target, collision and primitive routine indexes those arrays directly, with a static_cast to size_t each time, and reads the key straight off the class. Sprite bookkeeping is therefore scattered over many files and hard to change or reason about. I want that state owned in one place, with every caller going through it. Rendering, collision and colour-key behaviour must stay exactly as they are now.

Today OpenGLRainbows holds `sprites`, `pixelCopies` and `spriteColourKey` as plain members. Every routine reaches into them directly: releaseSprite, loadSprite, grabSprite, the frame-size and size accessors, createRenderTarget and useRenderTarget, makeAlphaCopy and the collision functions, gatherText and gatherSprite, the polygon setup, and the colour checks in shapeColour, primitiveColour and addPolygonVertex. Each indexing site repeats `static_cast<size_t>(n)` itself. The record array and the pixel-copy array have to stay in step by convention alone. Nothing in one place says they describe the same sprite slot.

I will group all three under a single `spriteStore` member. It exposes `record(n)`, `pixelCopy(n)`, `colourKey()` and `setColourKey()`. An alternative the code suggests is merging the pixel copy into SpriteRecord itself. But SpriteRecord is passed by const reference into things like renderText.layout and frameBoxOf, so I'd rather not widen that struct. A thin owner that keeps the two arrays side by side is the smaller step.

`record` needs both a const and a non-const overload, because getSpriteSize and drawTargetHeight are const member functions. `pixelCopy` must return a reference to the unique_ptr, not the raw pointer. makeAlphaCopy assigns through it, and the reset calls rely on clearing the owned buffer.

This should be a pure rename of access paths. Many callers already check `isSpriteNumber` before indexing, so I'll leave bounds handling where it is and keep the accessors as plain indexing. Adding checks inside the accessors would quietly change behaviour.

The colour key is read at many sites: readBackColourKey, fillRect in useRenderTarget, and the alpha-zero comparisons in the three colour paths. Each now calls `colourKey()` instead, and setColourKeys writes through `setColourKey`. I also need to update the class declaration, drop the old members, and check the remaining renderer files for leftover direct uses. The polygon file continues past what I have handled, and the constructor or initialisation may still set `spriteColourKey`. The compiler will flag any I miss.

For tests, the point is that nothing observable changes. Loading and releasing a sprite should still report the same sizes, and a released or grabbed sprite's cached alpha copy should be rebuilt, not reused. Pixel collisions should still give the same answers after a render-target draw. A shape drawn in the configured sprite colour key should still come out with zero alpha, and readBackColourKey should still return 0 when the key is 0 or kNoColourKey.